Several Linux checker-session tests each carry their own private copy of the same helpers. One runs a shell command and captures its output. One records what a session delivers: output lines, the done count and success. One is the callback that fills that record. The copies have already drifted: one test's record lacks the clean and problems-found checks the others have. I want one shared definition that all these tests use, so a fix or addition happens once and the tests judge sessions the same way.

This test file defines, in its anonymous namespace, runOk (popen the command with stderr merged, read it into a string, report whether pclose returned 0), a Delivered struct with lines, doneCount and success, and a collect callback. Delivered also has last(), says(), clean() and problemsFound(). The collect callback appends FMIFS_OUTPUT text and counts FMIFS_DONE along with its BOOLEAN. The fuse-mounted test has the same block. The btrfs nbytes test has a thinner Delivered without clean() or problemsFound(). Drift has already started.

I'll move these into a shared check_session_support.h under a test namespace, built from the fuller variant. Each file then pulls the four names in with using-declarations. That keeps the existing call sites and the global g_delivered untouched, with no renaming through the test bodies. A fixture or base class would be heavier and would force a rewrite of every test. Because g_delivered now lives in the header, it has to be defined once, probably inline, so the files can share it without ODR trouble. Each test binary should keep resetting it before a session, as it presumably does now; that still needs a look.

The btrfs test gains clean() and problemsFound() it never used, which is harmless. I should check that the comment explaining problemsFound, that problems end the session without the done message, travels with the definition. Nothing in behaviour should change. The pinning is that these tests still build and pass or skip exactly as before. The CLI tests get the same treatment with a shared runner.